The scenario runner's printed output does not read well and says too little. A list with exactly one record prints as "1 records, newest first", and an empty list prints as "0 records, newest first". The oxygen rows do not line up, because the calculated value varies in width and the id that follows it shifts. The clock, session and complications steps change state but print nothing, so a reader cannot follow what happened. The output should be exact and readable, with correct counts and aligned columns, and every state-changing step should report its effect. This output is compared against golden files, so it needs to be exact.

Today printOxygenList and printHeartRateList both build their heading line as the heading, then list->size(), then the fixed text " records, newest first". When a list is missing from the store they print "none". When it is present they always use the plural and always add the ordering note, even for one record or for an empty vector. The oxygen row left-pads the value to three characters with padded, but it writes record.calculatedValue as-is, so the id column moves with the length of that text.

To fix the count, I want one small helper that both printers share, so the wording cannot drift between them. It says "record" when the count is 1 and "records" otherwise. It adds ", newest first" only when there is more than one record, because an order claim about zero or one entry is noise. That gives "1 record" with nothing after it, which the new program test looks for as "watchHeartRateData: 1 record\n". For the column I add paddedRight, the left-aligned twin of padded, and pad calculatedValue to 7. A longer text just overflows, the same way padded already behaves, so nothing is cut off.

For the silent steps, the closures in ScenarioRunner::apply currently capture only their parsed values. To print, they need the runner state, so I capture s by reference, which fits because the action runs while s is still alive. The clock step prints Date::now() after it sets or advances the clock, so the line shows the clock that results, not the input. The session step prints WCSession::isSupported(), companion.isAppInstalled() and companion.isReachable() as yes or no flags, followed by the activation state. The activation state has no text form here, so it prints as a plain int. The complications step lists each identifier after setting them. I keep the nullopt case apart from an empty list: nullopt prints " none", while an empty vector prints the bare label followed by a newline. Those are different states in CLKComplicationServer, and the output should show which one happened.

Some edge cases need care. The session flag lambda returns const char*, which streams fine. For complications, value_or builds a temporary vector, and the range-for keeps it alive for the whole loop. Everything goes through s.out and not std::cout, so the tests can capture it.

The golden file default-scenario.out has to be regenerated, since every clock, session and complications step now adds a line and the count wording changes. Tests should pin down the exact golden output, the singular "1 record" with no ordering suffix, "none" for a missing list, and that a fresh data directory starts empty.